The worker-thread merge of a server download cannot be reached from outside its class. That blocks a benchmark or test from measuring, on a large history, how much of a synchronisation runs on the worker and how much still lands on the UI thread. Make the merge reachable without making it public.

Today `_mergeDownload` sits in the private section next to `_runSync`, `_accountChanged` and the push helpers. So does its bound `kMergeRoundsOffThread`, which is 4. `_mergeDownload` takes a `ServerDataState`, the `PushedRecords` and `showProgress`, and merges a copy of the state on a worker thread. If the state changed meanwhile, it runs again from the newer copy. The benchmark I am writing parses a large `/api/data` answer and times the read, the merge, the copy of the state and the publication. It already derives its own notifier subclass. To drive or compare against the real off-thread merge path, a subclass has to be able to reach that method and its round limit, and private access stops it.

I will open a protected section around just `_mergeDownload` and `kMergeRoundsOffThread`, then reopen private so that `_pushLocalTeams`, `_pushLocalPlayers`, `_publishSyncStatus` and the rest keep their access. I prefer protected over public because the merge is an internal step that callers outside the hierarchy should not use. I also prefer it over a friend declaration, which would tie the class to one benchmark. The merge's behaviour does not change, so a check only needs to show that a derived class can call it and still gets the same merged state as before.